The teardown that closes leftover top-level windows, in the test fixtures and in main after app.exec(), can crash. Deleting one parentless window can delete its child dialogs, and the loop then deletes them a second time. Teardown should delete each window once, with one shared helper.

Several test cleanups and main each loop over QApplication::topLevelWidgets() and delete every widget with no parentWidget(), sometimes skipping the mode dialog. That list is a snapshot of raw pointers. When one window owns dialogs that are also top-level, deleting it destroys them too, so later entries in the snapshot dangle. The next delete is a use-after-free. This is probably harmless in release builds and fails loudly under a sanitizer. The same loop is copied in about six places, so I want one function in the gui namespace, next to QtHost. It takes an optional `except` widget that defaults to nullptr.

The fix is to collect the candidates as QPointer<QWidget> first, then delete each one through data(). A QPointer that has already been destroyed reads null, and deleting null does nothing. I prefer this to re-querying topLevelWidgets() after every delete, which is more awkward. It also keeps the same filter as today, so the excepted mode dialog stays alive. Each call site then becomes one line. A test should pin down this case: a parentless window owning a top-level child dialog is cleaned up without a double delete, and the excepted widget survives.